The main form needs a way to let the user pick a font and a colour through standard dialogs. Cancelling must be distinguishable from choosing. Tests must also be able to supply a choice in place of a modal dialog, as they already do for opening documents.

The constructor of TForm1 already sets up one overridable hook, OpenDocument, as a lambda that hands a path to QDesktopServices. Font and colour choice probably needs the same treatment. Calling QFontDialog or QColorDialog straight from the handlers would block any test on a modal window. So I add two std::function-style members, ChooseFont and ChooseColour, and give them default lambdas in the constructor, parented to the form, that wrap the real Qt dialogs. The header has to declare these members and include what std::optional needs. The callers that currently pick fonts or colours probably have to move over to the hooks; I still need to check which ones.

The edge case is cancellation. QFontDialog::getFont reports it through the ok flag. QColorDialog::getColor returns an invalid QColor instead. I fold both into std::nullopt so callers handle one shape. Tests should pin down that a cancelled hook leaves the current font or colour alone and that a returned value gets applied.